The test helper that takes a set from the fatigue database always reads it from the user's "materials" folder. Tests that need a database in some other user folder cannot use it. The helper should accept the folder as well, and existing callers should keep working unchanged.

Today TakeMaterialSet chooses the fatigue menu, goes to the user's folder "materials" through ToUsersFolder, reads and browses the database, and then takes the set in the given column. The folder name is hard-coded in that call. A test that keeps its fatigue database somewhere else would have to copy the whole sequence or move its data. I want the folder to be a parameter that is passed straight to ToUsersFolder.

I give the parameter a default of "materials" in the header declaration, so TakeS235 and every other current caller stays as it is. The default belongs only in the declaration, not in the definition. The header comment also needs rewording: S355 in column 0 and S235 in column 1 hold for "materials", not for any folder. For a test, a call that names a different folder should reach that folder's database and take the right column. Calls without a folder should behave exactly as before.